When the page asks the editor to save or delete a preset, export or import a preset file, load a tuning, or save or load a kit, nothing comes back to say whether it worked. A refused path, a failed write, a file that is not UTF-8 text, or a tuning that is not a Scala file all fail silently. The user is left believing the operation went through. The page needs an answer for each of these operations: which one it was, the path, whether it succeeded, and a readable reason when it did not. That way it can show the user what happened.

Today the bridge handlers fire and forget. The export handler writes the file from inside the save panel's callback and ignores the outcome. The import handler returns quietly when the file is not UTF-8. savePreset and deletePreset throw away the booleans that bridge_files returns. loadTuning calls the tuning callback only when readTuning succeeds and never reports a miss. kitFileAt drops any path that kitFilePath refuses. In every case the page has no idea whether anything happened.

I want one reply channel, not a separate one per operation. The page already gets window callbacks through withJson and withText, so I'll add a single helper, answerFileResult. It builds a cJSON object with the fields op, path, ok and reason, prints it unformatted, and evaluates mlibFileResult with that JSON. The payload comes from a FileOutcome struct. The bridge_files side is changing to return FileOutcome from savePreset and deletePreset, and it is gaining refusedPath, fileOutcome and loadFailure helpers that also log the failure, plus a tuningPath helper. Because of that, this file only needs to choose an op name and pass the outcome along. The logging lives in bridge_files, so I don't add any here. An alternative is to reuse mlibPresetContent-style percent-encoded text, but structured JSON is easier for the page to switch on by op. The test's resultScript expects exactly this object shape.

Paths and reasons can come from the filesystem or from the page, and cJSON wants valid UTF-8 strings. A small utf8OrEmpty guard with isValidUtf8 sends an empty string instead of invalid bytes. I also only evaluate the script when cJSON_PrintUnformatted returns non-null.

Export and import run inside panel callbacks on the main queue, so they need a live view when the panel closes. Export currently captures only filename and content, so I'll capture retained(m.webView) and pass it into the panel lambda. It then calls writeFileAtomically with an error_code and reports through fileOutcome. That assumes writeFileAtomically has, or is getting, an overload that takes an error_code, which I still need to check. A cancelled panel or an empty path stays silent, because there is nothing to report. Import already holds the view, so on a read failure it answers with loadFailure and "not UTF-8 text".

loadTuning has three outcomes. A refused name never reaches readTuning, so I check tuningPath first and answer with refusedPath. After that there are two cases. If the file reads and the editor callback accepts it, I answer ok with the target path. Otherwise I answer with loadFailure, using "not a Scala tuning" when the bytes were read but rejected and "cannot be read" when they were not read. This assumes onLoadTuning now returns a bool, which needs a look in the editor. In the same way, kitFileAt now takes the WebView and answers with whatever onKitFile returns, or with refusedPath when the path falls outside the User folder. So onKitFile must return a FileOutcome. Both kit callers have to pass the view: kitFile passes m.webView, and the panel path passes *view.

Tests should pin down the exact script text that each operation produces, for success, for a refused path and for a failed read. The op names matter because the page keys on them: exportNobrel, importNobrel, savePreset, deletePreset, loadTuning, saveKit and loadKit. Tests should also check that a cancelled export produces no result. The folder-delete change in bridge_files removes only preset files and then prunes the folders left empty. That deserves the test already being extended: a non-preset file keeps its folder alive, and a nested folder holding only presets disappears.